When a subdirectory is printed, the program codes at the start of its printout do not always match what the parameter list shows. For system_config subdirectories the system codes can come out blank. For Security Directory and comm_config, the printout loads a different set of codes than the list does. The printout should use the same code tables as the list.

BuildParamRows builds its own string of code tables before calling LoadCodes. For "Security Directory" it uses security_config. For system_config it uses the table plus feature_config, and for comm_config the table plus prompt_config. Anything else uses the table alone. The print path's LoadTableCodes knows nothing of this and loads the bare table. The print path then reloads feature_config by itself when it reaches max_arms. A cache holding only the feature table probably wipes out the system codes, which would explain the blank system codes in the printout. The fix is to move the list's choice into a shared CodeTableList, declared in the header and taking the table and the subdirectory name. The list and LoadTableCodes then both use it.

I keep LoadTableCodes' branches on the bare table name, so recipe, bay, meter, arm and product still pick their index and flag as before. Only the tables string passed on changes. Because the system and feature tables now load together, the max_arms reload goes. Every LoadTableCodes caller, including the date_entry reload, needs the subdirectory name. A test should print a system_config subdirectory and check that system codes and feature codes both appear. It should also check that Security Directory loads only security_config.